The failure-stop test resolves crash addresses against a fixed spokes program path. That breaks whenever the test program is built or placed somewhere else, for example under another build configuration or output directory. Address lookup should use the spokes executable that is actually being run, so the test holds in any build layout.

In StopAtTheirMoment, the test searches the session output for the failure report and captures the first address. It then checks with AddressIsIn that the address falls in the expected failed_in and held_in functions, and on failure prints InlineChainAt for context. Both calls take kSpokesProgram, a fixed constant. If the binary under test isn't at that exact path, symbol lookup reads the wrong file or none, and the assertion fails or explains nothing useful. The fix is to ask for the executable path at run time. SpokesExecutable() probably derives it from the same place that launches the session. A constant baked in at compile time can't follow the build output, so a function is the better fit.

Any other users of kSpokesProgram, including whatever starts the session, probably need the same switch so that the launched binary and the symbolized one stay the same file. That is worth checking across the test sources. The function itself likely needs adding to a shared helper. The test should keep pinning down that the reported address maps to the failing and holding functions, and that the modes at the end match the modes at start.